The kernel-sharpen-versus-filter2D benchmark computes its engine_ms, filter2d_ms and engine_per_filter2d counters inline. It divides by the iteration count with no guard against zero. Other peer-comparison benchmarks need the same counters. The reporting should be shared and consistent, and it should not divide by zero.

BM_KernelSharpenVersusFilter2D adds up the engine and OpenCV seconds over its iterations in ours and theirs. It then sets three counters by hand: the mean milliseconds of each side and the ratio ours / theirs, with the ratio forced to 0 when theirs is zero. The divisor n comes straight from state.iterations(), so a run with no iterations would divide by zero. Other benchmarks that compare against a peer would probably copy this block, and each copy could drift in names or guards.

I am moving the computation into benchref::peerCounters in BenchReference.h. That header now includes benchmark.h and string. The function builds the names <peer>_ms and engine_per_<peer> from a peer label and treats a zero iteration count as 1. Passing "filter2d" keeps the counter names and values exactly as they are now for normal runs, and SetLabel stays the same. A check should confirm that the reported counter names are unchanged and that the ratio still reads 0 when theirs is zero.